Today the device listing (--list) opens every HID device to check whether it is read/write, even a KLV57 module that another running instance of the program is already using. Doing so can disturb that other program's session. The listing then misreports the module, and it can even call the module ready. The listing should leave a held module alone, say who holds it (PID and program name when known), and end with a summary and exit status that say the module is present but in use. Two programs polling one module get each other's answers.

At present `listDevices` runs over the enumerated devices and calls `backend.open(info.path)` on each one as a quick probe, releasing the handle at once. A module counts as usable if that open works. Nothing in the code knows whether another program already holds the module, so the probe opens it anyway. A successful open then reports "read/write: yes" and ListingStatus::ModuleUsable for a module that is really taken. This program now takes a per-module lock when it connects, so the listing can ask that lock who the holder is before it touches the node. I only do this for modules. For keyboards and mice there is no lock to look at.

If `ModuleLock::holder` returns a holder, I skip the open entirely, even the brief probe. I write "read/write: in use by …" and move to the next device without printing the permission-problem fields, because those only apply when the open fails. I put the holder wording into a shared `holderText` helper so that headless recording can reuse it. It covers three cases: an unknown PID (zero or less) gives "another program", a PID with no program name gives "PID n", and a PID with a name gives "PID n (name)". For the summary, a usable module still takes precedence. If one module is held and another opens, the result stays "ready". When no module is usable but at least one is held, I report the new ModuleInUse status before falling back to the present-but-no-permission case.

Tests should check the held row's text, "in use by PID 4242 (klv57-pc)", and confirm the ModuleInUse summary and status. They should also cover the mixed case, one module held and one usable, which must still report ModuleUsable. The ListingStatus enum needs a ModuleInUse value, and ModuleLock needs to expose `holder` as a static function.